The descriptor for inputs that `--set` may target is named as if it were a general parameter specification. In fact it describes only the settable shading inputs a host exposes, from .mi declarations or Maya node attributes. The name should say what it is so readers don't misjudge its scope. Behaviour must not change.

Today `settableParameters` walks an `MiDeclaration` and fills a vector of `ParameterSpec`. It skips arrays. Colours and vectors get arity 3. Integers and booleans get their `ValueKind`. Scalars keep the defaults, which probably mean one float. The same type is used in several other places: `checkOverride` validates `--set` against it, `nodeShadingInputs` builds it from Maya attributes with hard limits, `declares` scans `RenderHost::shadingInputs()`, and a test `catalogue` constructs it by aggregate initialisation. "Spec" suggests a full declaration. What the type really carries is name, arity, kind and optional hard limits of something a user can override. I'll rename the type outright instead of adding an alias, so only one name survives. I'll also rename the locals (`spec` becomes `input`, `specs` becomes `declared`) so the code reads consistently.

The switch logic stays exactly the same. The type definition itself, probably in a shared header, must change too, along with every user, including the `.mi` header declaration and the Maya header. The test catalogue relies on the field order staying unchanged. The existing checks on arity, whole numbers, ranges and limits should keep passing with identical error text.